The scenes page needs coverage for two behaviours. Starting a scene must send the chosen scene's key to the sessions endpoint exactly as given, with nothing added or altered. Closing the page while a turn is still being answered must drop that request cleanly, so a late reply reaches no screen and leaves no held work behind. Both matter because they are easy to break unnoticed.

The existing scenes tests check the keyboard flow and turn handling, but nothing checks what body the start button posts, or what happens to a turn that is in flight when the user backs out. I want a test that opens the page with three scenes, selects the second, and first checks that listening() is null, since a scene with no opening line gives no prompt. Then it starts the scene and asserts the first POST to kSessions carries exactly {"scene_key":7}. The 7 probably comes from the fixture's data for that scene and is not an index, so the test shows the key is passed through untouched.

For the in-flight part I hold the turns endpoint, type a line, send it, and wait until one request is held. Then I pop the page through the navigator and wait for the QPointer to go null. After that I release the held answer with a valid session and check that held() empties. The short qWait gives the late reply a chance to reach a deleted page. A crash there would fail the test, so it fixes the rule that a destroyed page never receives the answer.